The test peer cannot run the driver's interrupt service routine. Tests therefore cannot check which interrupts the routine claims, how it clears the board's source, or whether it queues the deferred call. Tests should be able to run it once on demand, under the same lock the kernel would hold.

The peer already reaches into the driver through d_. It sets test hooks such as m_pfnReplyTakenTestHook and can stop the automatic ticks, but it has no way to invoke Isr(). A real interrupt runs that routine with m_InterruptLock held, so a test calling Isr() bare would not match real conditions and could race the tick or deferred-call paths. I'm adding a small helper that acquires m_InterruptLock, keeps the returned KIRQL, calls Isr() in the calling thread, releases with the old level, and returns whether the routine claimed the interrupt. It also takes an optional callback that runs under the same lock just before Isr(). With it, a test can set up board or bridge state, for example by writing INTCSR, without a real interrupt slipping in between.

The companion test uses this helper. It turns off polling mode so the deferred call can be queued, then calls the routine with nothing pending and expects false with no change to kCntIsrDpcQueued. Later cases should set bit 2 or bit 5 of INTCSR. They should check that the routine claims the interrupt, that it writes the bridge clear bits while keeping the enables (counted by the board subclass), and that it queues the deferred call.